In RoomConnection::tick(), the failure branches after opening the socket and locating the controller are bare unbraced else statements, while their if branches use braces. This mixed style should become consistent braced blocks, so later edits cannot slip outside the branch. Behaviour must stay the same.

Today tick() tries to open the socket through m_communicator. On success it logs adapterOpened and moves m_state to StateConnect. Otherwise a lone unbraced else calls fail with "Cannot open socket!". The locateController step has the same shape: on success it logs controllerFound and sets StateProgram, and otherwise it calls fail with "PLC not responding!". The if branches need braces because they hold two statements. The else branches get by without them, but anyone adding a second line there, such as a log call after fail, would silently run it unconditionally.

Dropping braces from the if side is not possible, so I brace the else side in both places. Control flow stays identical, including the fall-through to the next m_state check. Other unbraced else branches in this file probably deserve a look in the same pass. No new test is needed. The existing connection-stage tests should pass unchanged, since only structure changes, not behaviour.